The IMAP client can only sign in with the plain LOGIN command. Servers that offer stronger SASL mechanisms, such as SCRAM-SHA-256, get no use of them. Servers that have disabled LOGIN, or accounts that need an OAuth2 token, cannot be checked at all. The IMAP engine should pick its sign-in from the server's capabilities. By default it takes the strongest offered mechanism and otherwise falls back to the password login. When the account names a method, it uses exactly that method and fails clearly if the server does not offer it. POP3 should gain the same behaviour.

Today, once the capabilities are known and any STARTTLS is done, afterCapabilities goes straight to login(). The tagged reply under Step::Login handles everything itself: it treats a refusal as loginRefused, sets m_authed (and m_loggedIn in the Check phase), and asks for CAPABILITY again unless the reply carried it, then starts the mailbox. Continuations are only meaningful for literals and IDLE, so there is nowhere for a SASL exchange to live.

I'll add a Step::Authenticate and put a signIn() where login() was called. signIn reads the account's SignIn choice against the AUTH= entries in m_caps. On auto it tries SCRAM-SHA-256, then PLAIN, then LOGIN. A named method that the server does not offer goes to notOffered, because silently falling back would undo what the user asked for. The OAuth2 branch also needs an access token. The post-login work moves into a shared afterLogin, so that LOGIN and AUTHENTICATE succeed and fail the same way, and LoginRefused now covers a NO to AUTHENTICATE.

The connection holds a SaslClient in a unique_ptr, with a forward declaration so the header stays light. A continuation in Step::Authenticate goes to authChallenge. Without SASL-IR, the mechanism's first message waits for the server's go-ahead, and m_initialPending tracks that. Both the exchange and the flag must be reset on reconnect, and the exchange on close, so a stale exchange never answers a new connection. Tests should drive a scripted server through faulty SCRAM exchanges: bad base64, a foreign nonce, a bad server signature, and a server error. They should also cover the choice rules, including a named method the server lacks, for IMAP and POP3 alike.